Planner items on the grid are silent to screen readers: when the focus or pointer lands on an event item, assistive technology does not announce what it is. A screen-reader user needs each item to be read out, its header and time span first as the name, then the remaining text and the place as the description.

The test already checks how an item looks: the template colours, the example markup, read-only, no fixed time, position or size. Nothing checks how the item reads. To a screen reader the grid is probably one widget whose items are only painted, with no accessible child for each item. So asking the grid's accessible interface for the child at a point gives nothing useful. I need an accessible interface on the grid that exposes each visible item as a child. Its name is the header and the "09:00 - 11:00" time span. Its description joins the other lines with the place: the note, the author, the timestamp and "Цех". Making the item widgets into real QWidgets would be heavier and would fight the grid's own painting, so an accessible child for each item is the lighter way.

To pin this down, the test shows the page and waits for it to be exposed. It scrolls the item into view with ensureVisible. It maps the centre of itemRect from viewport coordinates to global ones, because childAt takes screen coordinates. Then it checks Name and Description exactly, asserting first that childAt returns an item at all. The test needs QAccessible and QTest. Where the accessible factory is registered still needs a look, so the test application picks it up.